The heatmap's per-day pending total is a plain sum of the security counts of the day's samples. Those counts can come from an imported file and hold any value, so adding very large or very negative counts overflows the 64-bit total, which is undefined behaviour and gives a meaningless result. A day's sum should instead stop at the largest or smallest representable value.

Today `count` in the heatmap model increments `reporting`, increments `behind` when `security` is positive, and then does `totals.pending += security`. Nothing limits `security`, because an imported file can carry any int64. Two samples on one day at the int64 maximum, or one at the minimum plus a negative one, overflow `pending`. Signed overflow is undefined, so the total can wrap to nonsense or worse. I plan to use `__builtin_add_overflow` and clamp on overflow. The direction follows the sign of `security`: a positive addend can only overflow upward and a negative one only downward. I prefer this to a check like `pending > max - security`, which is easy to get wrong for negatives. `reporting` and `behind` stay as they are, and the model file needs `<limits>`.

The test should build four servers. Two report the maximum today, which should give totals {2, 2, MAX}. Yesterday one reports the minimum and one reports -5, which should give {2, 0, MIN} with nothing counted as behind.